Every frame is presented in full even when nothing on screen has changed. Unchanged frames should be skipped. The window must still repaint whenever it loses its picture, because it was shown, uncovered or resized. Shut-down must stay clean when a frame was drawn but never presented.

Today the present step always clears the window, copies the target letterboxed and presents it. Draw calls also go straight to the renderer. Frame drawing now moves to a queue that is drawn at present time, and an unchanged frame with unchanged debug text is not presented again. That creates a gap: if the window is exposed, shown again or resized, the compositor may hold nothing valid, and we would never repaint. So in HandleWindowEvent I mark the picture lost on SDL_WINDOWEVENT_SHOWN, EXPOSED and SIZE_CHANGED by calling KitRepresentPicture. The next present then redraws even if the frame is the same. I use SIZE_CHANGED rather than RESIZED because it also fires for size changes the program makes itself, such as fullscreen toggles.

In ReleaseEverything, a queued but unpresented frame can still hold raw SDL_Texture pointers. Text and drawing teardown destroy textures, so I drop the queue with KitStopDrawCalls first, right after KitHookShuttingDown. A test should check that an exposed window triggers a present while the frame is unchanged. It should also check that shutting down mid-frame touches no freed texture.